The shell tests reach straight into the main window's internals. They read named member pointers such as lblInfo, Dt年月, Pbar, GridInp and cmb年号. They call FormInit() by hand, and they plant a fake hint window into m_hintWindow. This ties the tests to how the window happens to be written, so the window cannot hide or reorganise its internals without breaking them. The tests should instead drive the window the way a user or its public surface does: find controls by their object names, open the hint window with its button, and check the era setup without a manual re-initialisation.

Today many checks in this file go through a direct member of FrmDorivan: `window.lblInfo`, `window.Dt年月`, `window.Chk入金先自動登録`, `window.Pic罫線色`, the two grids, the `dat入金先名` and `dat入金先マスタ` models, and `cmb年号`. The layout test also calls `window.FormInit()` after storing new settings. The close test builds a plain `QWidget` and assigns it to `window.m_hintWindow`. All of that needs those members to be reachable from the test. It also pins the test to one particular arrangement of the window class rather than to what the window shows.

The layout test already proves the controls exist through `findChild` by object name, so object names are the real contract. I'll add a small shared helper, `control<T>(window, "name")`, that looks a child up by name and type. I'll use it everywhere a member pointer was used, here and in the sibling settings and schedule tests that include the same `support/controls.h`. The helper has to fail loudly when a name is missing or the type is wrong. A null return would otherwise crash the test instead of reporting which control is absent. It also has to find plain QObjects, because `dat入金先名`, `dat入金先マスタ` and `datInp` are `WorkTableModel`s rather than widgets. Each name must be unique under the window for the lookup to mean anything.

I considered adding public getters for every control, but that would just widen the class surface for the tests' sake. A name lookup keeps the window free to hold its parts however it likes. The few things that are not controls stay as small public accessors. The run-time settings values move behind `settingsPage()` for the settings tests, and the close test reads the current hint window through `hintWindow()`.

The era test no longer calls `FormInit()`. It stores the era and then expects `Dt年月` to render "2024年05月" or "令和 06年05月", the grid columns to be set up, and `cmb年号` to show the stored era. This includes the out-of-list value "平成" with a count of 2, which typed "abc" cannot change. So storing the settings has to bring the window up to date on its own. I still need to confirm that the `storeSettings` helper, or the window's own reaction to it, re-runs that setup. If it does not, the test will silently keep the previous era's state. The test name changes to say what is checked, not which routine is called.

For closing, I open a real hint window by clicking `cmdHint`, and on the second window `cmdHint2`. I hold the result in a `QPointer` and assert it exists and is visible before clicking `cmd履歴閉じる`. Closing may delete the hint window rather than just hide it, so the check accepts either outcome: the pointer is null or the window is not visible. The main window must still end up invisible and not loaded. The second instance checks that the close box takes the hint window along too.

Beyond the lookups, the rest of the assertions stay as they were: column counts, widths in twips, header text, alignments, the drop-down column 4, and `Pbar` being hidden. The tests should pin down that behaviour through public means only, so that later hiding the members causes no test edits.